In a file saved in a legacy code page, a split sign given to the command-line tool does not find the same lines as the same sign typed in the window. The window converts the signs into the document's code page. The command line compares the raw UTF-8 bytes. A full-width equals sign in a GBK, Big5, Shift_JIS or EUC-KR file, or a "÷" in windows-1252, matches in the window but not from the command line. In every encoding the window reads, the command line's outline should equal the window's tree, and each extraction should write exactly what Save writes.

Today the window prepares its signs in `DocumentSession::settingsFor`. It runs the remark, split and title signs through `encodeSign`. For a UTF-8 document that returns the sign unchanged. Otherwise it calls `m_codec.encodeLegacy`, and if the code page cannot hold the sign, the UTF-8 bytes are used instead. `encodeLegacy` itself is built on Qt's `QStringEncoder` for the name that `LegacyCodecName` picks from a switch over the font charset (136, 128, 129, 0, and GB18030 for 134 and anything else). That logic lives entirely in the UI layer and works on `QString`. The command line probably has no way to reach it, which is why it hands the signs to the tree builder as UTF-8 and never matches non-ASCII signs in legacy files.

I don't want to reimplement the conversion separately in the command-line program. Two copies of the charset-to-code-page table and two encoders would drift, and the point here is that both sides agree byte for byte. So the sign preparation moves into core as `SignsForDocument`, taking the typed settings, the document's encoding and a code page. `DocumentSession::settingsForDocument` becomes a call to it with `m_codec.codePage()`. `TextCodec` remembers the code page from `CodePageOfCharset` when the charset is set. `LegacyCodecName` is derived from `CodePageName` of that same code page, so the Qt decoder and the core encoder name the same table.

`encodeLegacy` then encodes through the core `EncodeLegacy`. It keeps the check that decoding the result gives back the typed text, because some encoders quietly substitute '?' and a sign must be what the views show. The fallback to UTF-8 bytes for a sign the code page cannot hold stays as it was. The command line takes its code page from the encoding the user names, and when none is named it falls back to the default (GB18030, I expect), the same default the window uses. The settings file location also becomes shared: the platform now asks for `LocateSettingsFiles(ProgramSettingsPlace())`, so the window and the command line read the same files.

Edge cases matter most where the two sides could quietly disagree. Charset 0 must map to windows-1252 on both sides. A UTF-8 file should use the sign unchanged even when a legacy code page is named; the window's test row passes the windows-1252 name for the UTF-8 file, so the command line probably needs to detect UTF-8 and ignore it, as the window does. CR LF and LF line endings both need covering, since extraction has to reproduce them.

The window test is the real pin. Each row sets the charset through a `tolvry.ini` with `Text_Font=DejaVu Sans,<charset>,,9,`, or no settings file for the UTF-8 row. It encodes the text with Qt and verifies nothing was lost, switches to pattern 1, and types the sign into the `cboSplit` line edit before opening the file. It then runs `VQ_PROGRAM` through `QProcess` with `--outline`, `--pattern 1`, `--split` and `--encoding`. A helper warns when the process fails or does not finish within 60000 ms.

The test turns each outline line back into indentation plus node text and decodes it with the window's codec. The result must equal `treeOutline()` and must contain the commented key at depth two, which proves the sign actually split it. Then, for `actSaveSel`, `actSaveTree` and `actSaveAll`, with a queued Ok confirmation, the bytes from `--extract checked`, `tree` and `all` must equal the document's `saveBytes()`.